File and folder names reach the screen as if they were markup or mnemonics. A name containing characters like "<" or "&" can render as rich text, or have characters swallowed, in the conversion dialog's labels and elsewhere. Names should always appear exactly as they are.

In the conversion form, FileNameOf takes the filename part of a std::string path and turns it into a QString with QString::fromStdString. The three labels LabSource, LabTarget and Label1 are plain QLabels with default settings, which means Qt guesses the text format. A file name that looks like HTML can therefore be rendered as rich text. The same pattern runs through the main form, the file grid, the message boxes and the file dialogs, so I am fixing it across the UI with a shared PlainText helper.

Here I route the conversion of the file name through ShownText, and I pass each label through PlainLabel before resizing it, since PlainLabel returns the label and can be chained. I mark the labels as plain once where they are created rather than escaping every string, because escaping would be easy to forget at each call site. Other forms get the same treatment in the same sweep. A test should show a name such as "<b>x</b> & y" exactly as written in both labels.